OdString::format decodes narrow %s arguments as UTF-8 by forcing a UTF-8 character locale for the call. The locale it forces has every other category from "C", so numbers come out in the C style. A caller whose locale uses a decimal comma gets "3.5" instead of "3,5" from %f, which differs from plain vswprintf under that caller's locale. Formatting should keep the caller's numeric and other locale conventions. Only character decoding should follow UTF-8, so that non-ASCII narrow arguments still convert correctly.

Today format() builds one static locale with newlocale(LC_CTYPE_MASK, "C.UTF-8", 0). With a null base, every category other than LC_CTYPE is taken from "C". A small RestoreLocale guard switches the thread to that locale for the vswprintf loop and switches back afterwards. So the UTF-8 decoding of %s works, but LC_NUMERIC and everything else is silently reset to "C". That is the bug: the caller's decimal separator is lost. The switch also happens even when the thread is already under a UTF-8 LC_CTYPE.

The static locale cannot simply be kept, because the right base depends on whichever locale the calling thread has at the time of the call. So I build the locale per call. I read the thread's locale with uselocale(0) and check its codeset; if it is already "UTF-8" I change nothing. Otherwise I duplocale it and call newlocale with LC_CTYPE_MASK and "C.UTF-8" on that copy. Every category except LC_CTYPE then stays the caller's. Making a new locale on every call costs more than the old static one. It is needed for correctness and is skipped in the common UTF-8 case. I put this in a small non-copyable RAII class so the restore and the free happen on every exit path, replacing the ad-hoc guard.

A few details need care. uselocale(0) may return LC_GLOBAL_LOCALE, and nl_langinfo_l is not meant for that value, so in that case I ask plain nl_langinfo instead. duplocale accepts LC_GLOBAL_LOCALE. On success newlocale takes over the base, but on failure the base is left alive, so I free it myself. If no C.UTF-8 is installed, the class does nothing and formatting falls back to the caller's locale, as it did when the static locale was null. The destructor restores the previous locale before freeing the one it made, because a locale must not be freed while it is in use. A codeset spelled differently from "UTF-8" just takes the switching path, which does no harm.

Tests should set a thread locale with a decimal comma and a non-UTF-8 LC_CTYPE, if one is installed. They should then check three things: %.1f keeps the comma, a %s argument holding UTF-8 multibyte text decodes correctly, and uselocale(0) afterwards returns the same locale as before. A case where the thread is already UTF-8 should also produce the same output.